Manifest validation accepts any file sizes, even when together they add up to more than an unsigned 64-bit number can hold. The progress counters add every size up in 64 bits, so such a manifest would show totals that wrapped around, for example to zero. Validation should refuse such a list and name the entry that pushes the total past the limit. A total of exactly 2^64 − 1 must still be accepted.

Today validate_manifest_entries walks the entries and checks each one on its own: the relative path, duplicate keys, the download URL against the allowed hosts. It then collects the targets. No check looks at size_bytes across entries, so two entries of 2^63 pass and the progress code's 64-bit sum silently comes to 0. I'll keep a running std::uint64_t total in the loop. For each entry, after its URL check, I test size_bytes against numeric_limits<uint64_t>::max() minus the running total before adding it. Written as a subtraction, the test cannot wrap, which adding first and comparing afterwards could. On failure it returns "manifest entry \"<path>\" makes the file sizes add up to more than 64 bits", the same prefix style as the other errors, so the first faulty entry is the one reported. This needs <limits> in the manifest source and <cstdint> in the test.

The tests should pin the exact boundary. UINT64_MAX − 1 plus 1 reaches exactly the maximum and must pass. Two entries of 1ull << 63 wrap the total to 0 and must blame "b". UINT64_MAX, then 0, then 1 must blame "c", not "b": a zero-size entry at the limit still fits, and only the next byte overflows. I'll add a small sized() helper next to entry() in the fixture to build these entries. The passing case goes in the ordered-targets test and the failing ones join the table in ReportsTheFirstFaultyEntry.